When a partly visible target is first detected from only a few matches, the detected pose can be several pixels off in depth and tilt. The hand-over frame's refinement passes don't correct it, because their short searches keep matching close to where the wrong pose puts the patches. The next fast or smeared frame then loses the track until a later turn. This happens with most RANSAC draws on a field-like picture. I want the handed-over pose to come out close regardless of the draw, so that tracking survives the sweep.

Today trackHandOver refines a fresh detection twice. One pass starts from finerLevel, as a tracked frame's would. The other starts from startLevel, whose wider search reaches a detection that is further off. Whichever pass has the closer-fitting level-0 inliers is kept, along with its statistics and records. Neither pass helps when the error lies in directions that the visible part barely constrains. The patches are warped by the wrong pose, so they still match best within a few pixels of where that pose projects them. The passes settle and report success, but the pose is still off.

My plan is to add one more attempt after the kept pass, and only when level 0 succeeded. I search level 0 again with the wide search, the prediction check's mVelocitySearchRange, which is controlled through mWideSearch. I fit a pose robustly to those matches and use it to start a fresh level-0 pass via trackPass. Before that pass runs, I restore the records the hand-over started with. The new pass replaces the kept one only if three things hold: the pass succeeds, its level-0 RMSE is strictly lower, and its inlier count is at least nine tenths of the kept pass's. Otherwise the kept statistics and records are restored unchanged.

A wide search picks up more false peaks. updatePose currently requires inliers to exceed both the minimum and half the matches. That majority rule would reject a good wide fit, so I'm adding a `majority` flag that defaults to true. It lets this one caller drop the half-of-matches test and require, besides the level's minimum, that the inliers exceed a third of the matches. This wide fit only seeds the pass; the pass that follows is what decides.

The refit goes behind a parameter, mHandOverWideRefit, which defaults to on. That way it can be turned off if it costs too much, and its effect can be compared. The class comments need updating to describe the extra pass and the new updatePose argument. The accuracy test should run the third picture's sweep over several RANSAC seeds. It should pin down that the partly visible first detection no longer leads to a lost track, for each seed. The older comment about 5 of 16 draws failing should go, since it becomes outdated.